Two places in the Unix server code each carry a private copy of the same loop. It writes a whole buffer to a file descriptor and retries when the call is interrupted. One copy reports failure and the other silently drops it, and both have to be kept in step by hand. I want a single shared helper used by the PPD-reading code and the PAM verification child, with no change in what either one writes.

Today the PPD code defines a file-local `writeAll(int, const std::string&)` that returns bool. It loops over `write`, retries on `EINTR`, and gives up on any other negative result or a zero return. The reading child uses it to build its exit status (`_exit(... ? 0 : 3)`), and `ppdLayoutRefusal` uses it to fill the memfd probe before reporting strerror(errno). The PAM code has a near-identical copy that returns void, so its caller in `RootCodePAM::verify` ignores failure and exits 0 either way.

I plan to move the loop into one header, `x0zavserver/unix/WriteAll.h`, in namespace `os`, keeping the bool-returning form. That form covers both callers. The PAM child can drop the result, and the PPD code keeps its exit code and its error path unchanged. I am choosing not to take the PAM variant's void signature, because the PPD code depends on knowing about failure. The `ppdLayoutRefusal` path also reads errno right after a failed call, so the shared helper must leave errno as `write` set it. One difference to keep in mind is that when `write` returns 0, errno is not set by it, the same as in the old copy. Each call site switches to `os::writeAll` and both local definitions go away. The build files need checking to see whether the new header also needs a matching source file.

A test should pin down that a full buffer is written and true is returned, and that a write to a closed pipe end returns false. An interrupted write should be retried rather than treated as failure. An empty string should return true without calling `write` at all.